Refreshing a record source re-reads every key of its query from the file each time, even when nothing has changed since the last run. On large tables, with customer counts reaching a million, this makes repeated requeries slow. Requeries that find the file unchanged should be cheap. This must never cost correctness: after any write, whether made through the same source, another source, another connection to the file, a transaction that is rolled back, or a table dropped and recreated, a refresh has to show exactly what the file holds now. Finds must still return the first match in the source's own order.

Today `refresh` clears `m_keys`, `m_rows` and the position map, then prepares `SELECT rowid FROM` the table plus the query's tail. It binds the tail's parameters and steps through every row, pushing each rowid. With hundreds of thousands of rows this runs in full on every requery, even when the source is run again straight after the last run with no write in between. I want to keep recent keysets keyed by the query text and its parameter values, and reuse a kept set only when I can prove the file has not changed.

Proving that the file is unchanged needs three counters. `pragma data_version` moves when another connection commits, but not for this connection's own writes. `sqlite3_total_changes64` covers those own writes. `schema_version` catches a table that is dropped and recreated, possibly empty. I take this stamp before the read, so a commit that lands during the read makes the kept set look older, never newer. The harder case is a transaction. A row added and then rolled back moves the change count but never moves it back. A set read inside the transaction, stamped there and reused afterwards, would still show the rolled-back row. So while `inTransaction()` is true I neither stamp nor reuse, and the query simply runs.

Keeping every keyset would trade the speed for memory. Small sets are cheaper to read again, so only sets from some size upward are kept. The kept sets are bounded both by total key count and by number of sets, so that many small typed-name queries cannot push out the big ones. `setDatabaseName` must drop the kept sets, because stamps from one file mean nothing for another. The position-by-key map that `refresh` used to reset goes away with this work. I need to check that `findFirst` still walks the keys in the source's order rather than in the table's order.

The tests should pin the behaviour, not the cache. In the find test I add a source ordered `Ad Desc` and check that `findFirst("Yeni=1")` lands on "Maşa", the first match in that order. A new data-driven `requeryAfterWrite` test inserts 300 extra rows with a recursive CTE, so the selected set of 303 is probably large enough to be kept. It then applies one write per case and expects the new count after `refresh`. The cases are an add through the same source (304), an add through a second source on the same query (304), an insert through a raw `sqlite3_open_v2` connection on `path` (304), and an add inside a `Transaction` that is seen as 304 and then rolled back (303). The last case drops and recreates `T`, which must give 0.

The raw-connection case needs `sqlite3.h` in the test file. It is the only case that exercises `data_version` directly, because every other write goes through this connection. The rollback case also refreshes inside the transaction, which checks that the guard holds in both directions.